Run reports have two problems. First, a PDF report with a long note, or with many marks, loses text. Whatever does not fit on the current page is never printed, even though a reader expects every line to be there, on later pages if needed. Second, saving a report as PDF or HTML, or saving a comparison as PNG or CSV, handles unusual targets badly. When the target is a named pipe, a device, a symbolic link or "-", the save should write into that target in place, or refuse a pipe that nothing reads, rather than replace the node or fail for no clear reason.

The PDF text writer draws a paragraph with one drawText call into a rectangle that runs from the current y down to the bottom of the page. It then moves y by the height that boundingRect reports. Anything that wraps beyond the bottom of the page is clipped, and no new page is started. A notes field of a hundred lines, or a long list of marks, therefore ends partway down page one. The table and chart code already break pages through fits() and newPage(), so plain text is the only path that cannot move on.

My fix is to lay the text out line by line with QTextLayout, so each line can check fits() and start a new page when it does not fit. I normalise \r\n to \n and split on \n, so each paragraph keeps its own line breaks. I use WrapAtWordBoundaryOrAnywhere so that a very long word still breaks inside the page width. Each line goes at m_y, offset by its position within the layout. The page break is skipped when m_y is 0, because a single line taller than a whole page would otherwise start blank pages forever. The quarter-line gap after the text stays the same.

I also drop the chart-height clamp in the charts-first branch. Right now it uses the smaller of 45% of the page and the space left, which can squeeze a chart into a sliver at the bottom. Requesting a flat 45% probably lets chart() move to a new page the way the tables do, but I should check that chart() really breaks the page itself.

The second part concerns where the bytes go. writePdf and writeHtml write through QSaveFile. That renames a temp file over the path, which would replace a pipe or device node and cannot write to standard output. The compare window has the same problem: image.save(path) for PNG and QSaveFile for CSV. The shared output code now has a replacing mode and a writeDocument helper. It follows symlinks to the real target. It writes a regular file, or a name not yet taken, by renaming a temp file over it and keeping the old permissions. It writes a pipe or a device in place. It refuses at commit if something other than a regular file has taken the name in the meantime. So the PDF now renders into a QBuffer, and the HTML string goes out as UTF-8. Both pass through OutputFile::writeDocument, and its error text goes into *error. The cancelWriting and commit calls go away. In the compare window, the PNG and the CSV also render into buffers first, and the warning then includes the reason.

One edge case is the painter: painter.end() failing still returns the "cannot produce PDF" error before anything is written, which is what I want. The QBuffer open for writing is not checked, which is fine for an in-memory buffer. QSaveFile leaves the includes and newfile.h comes in. The QBuffer include needs to stay available here.

For tests, I want a run with 120 note lines and 90 marks. Every one of them should show up in pdftotext output, along with a value from the data that follows, so I know nothing after the text went missing. I also want a report sent to a pipe with no reader, which should fail with status 4 and leave the node in place. A pipe that has a reader should be written in place. A character device should still be a device after the run. Links and "-" should behave as described.